The string manager's small lookup cache for caller-supplied name literals has too few entries. Once a script and its libraries use a usual number of names, different names keep landing in the same entry and push each other out, which makes lookups slow again. The cache should hold many more names without using much more memory.

Right now `slots_` holds 64 entries. `slot_of` multiplies the literal's address by 0x9E3779B97F4A7C15 and shifts right by 58, which leaves 6 bits and so an index from 0 to 63. Each `Slot` stores the caller's pointer, the interned pointer, a `uint16_t` id and a 22-byte `copy`. With 64 slots, a script plus its libraries easily has two hot names sharing one slot, so they keep evicting each other. I am going to 256 slots and shifting by 56 instead, so the hash gives 8 bits. The shift and the array size must stay in step, or the index runs past the end of the array.

To keep the memory growth small, I am cutting `copy` to 14 bytes. On a 64-bit build, two pointers, the id and the copy then add up to 32 bytes, which is half a cache line. The shorter copy means fewer names fit in it. I still need to check how the code that fills `copy` and compares against it handles a name that is too long: it must fall back cleanly and never truncate. Tests should pin down that many distinct literals all resolve to the right ids, that names longer than the copy still work, and that every slot index stays below 256.